Three places work out where a scroll bar's thumb or groove is drawn, each building the style option by hand: the probe's report, the mark strip beside the text pane, and the test helpers. Their copies have already drifted apart, so the probe and the tests can measure a different thumb from the one the strip draws against. I want one shared way to ask where a slider part lies, so all three always agree.

The report fills a QStyleOptionSlider field by field from the pane's vertical scroll bar and asks the style for SC_ScrollBarSlider. MarkStrip's OptionOf does the same, but also clears the sub-controls, sets upsideDown from invertedAppearance and adds State_Horizontal for horizontal bars. The test header's SliderPart leaves those out but handles QSlider, choosing CC_Slider and copying the tick position. None of the three is complete, and the probe's copy is the thinnest. Patching each copy would only let them drift again. I plan to lift SliderPart into the ui kit as ui::SliderPart and fold in the union of what the copies do. The probe and the strip then call it, and the test header just re-exports it with a using-declaration. The probe drops its QStyleOptionSlider include. It still needs QStyle for the sub-control enum.

The merged helper has to keep the QSlider branch for tick marks and honour inverted appearance and orientation, so horizontal or inverted bars come out right. Clearing the sub-controls as OptionOf does probably does no harm. A test should check that the thumb the probe reports is the same rect the strip uses, translated back by the strip's position. It should also check that the thumb lies within the groove on a scrolled pane.